When a 7.3 MAT file is read in a child process, large variables, such as multi-megabyte waveforms, still have to reach the parent. Today every element buffer comes from calloc in the child, so all of its data must be copied back over the channel. Large element data made by the child should reach the parent whole without that copy. Small arrays should keep working as before.

Today element data is a unique_ptr with FreeDeleter, and NewArray fills it with calloc(numel, elementBytes). A null result signals failure, so oversized requests never reach the new handler. To let a child place large data in memory its parent maps, the buffer type has to carry its own way of being released. Such a mapping cannot be passed to free. I'll replace FreeDeleter with DataDeleter, which holds an optional release function and the byte count. When there is no release function it falls back to free, so existing calloc buffers keep behaving exactly as now. Keeping one RawBuffer type means mxArray and everything that moves arrays need no second buffer type.

Allocation goes through AllocateData(bytes). A global allocator, set only in the single-threaded child, takes requests of at least kLargeDataBytes (1 MiB). If it returns null, the request drops back to calloc, so a full shared region degrades to copying instead of failing. NewArray now has to compute numel * elementBytes itself. CountElements probably already bounds this, but it is worth checking. Tests should check that a struct with a 600k-double complex field arrives intact, and that the parent rejects a reply whose offset lies outside or overlaps the end of the shared memory.